The main window's command router is driven by raw integer identifiers and one central command table. At construction it makes a hidden, disabled action for every table row, and the sets only switch those actions visible. Text, prompt, tooltip and enabling rule all live in that table, apart from the command that runs them. The result is that adding a command means editing the table and the set separately, and any int can be passed around unchecked. The goal is for each command set to declare its own commands, with text, prompts and rule, under a typed command identifier. The router should expose only commands some set actually runs.

Today the router's constructor walks `commandTable()`, skips the `Selector` rows because they are combo boxes, and makes one `QAction` per remaining row. Each action is invisible and disabled, with `data` set to the int id. `add()` then asks the set for `commandIds()`, looks up the pre-made action, records the set and makes the action visible. Unknown ids are silently skipped. `isEnabled` calls `commandEnabled(id, …)`, which probably goes back into the table to find the rule. Everything is keyed by `int`, including `busy`, `run`, `commandFinished` and the button presser. Callers compare against constants like `cmd::kAnalogEquation`.

What bothers me is that the metadata and the behaviour of a command live in two places, joined only by a number. A command whose id the set lists but the table lacks simply disappears. A table row with no set becomes a hidden action that still shows up from `action()`. I want the set to carry a row (id, menu text, prompt, tooltip, rule, and for frame commands a glyph) next to its runner. I also want the id to be a `CommandId` enum, so the compiler catches mix-ups.

So the constructor stops creating anything, and `add()` builds the action from each row the set declares. I keep the `QHash<int,…>` storage and convert with `commandNumber()`, and action data stays an int so menus built from `data` can map back with `commandFromNumber`. Keeping int keys avoids needing a `qHash` for the enum. The router keeps the registered rows in `rows_`, in the order the sets were added, and offers `row(id)` so `isEnabled` can pass `r->rule` directly to `commandEnabled`. A linear scan over rows is fine at this size.

There are a few edge cases. A row with `CommandId::None` is skipped. If a second set declares a command already registered, the first set keeps it: its action, its row and its rule all stay. I check that with `setFor(r.id)` before making anything. `action()` now returns nullptr for a command no set runs, instead of a hidden action. Callers that used visibility as the signal need a look. `isEnabled` must also tolerate a missing row. Outside the router, `CMainFrame` has to switch its `commandFinished` lambda and `commandAction` to `CommandId`, and its frame commands must now supply full rows. The toolbar can only be filled after the sets are registered, since actions don't exist earlier, so `fillToolBar()` goes right after `registerCommandSets()`. The menu and popup builders and the layouts in `src/app/command_table.h` probably need checking for missing actions.

The test should establish several things. `action(sine)` is nullptr before `add` and present after, while an unregistered command like `Rectangle` stays nullptr. Text, status tip, tooltip and data come from the row, with the data round-tripping through `commandFromNumber`. A second set declaring `sine` leaves `setFor(sine)` and `row(sine)->rule` unchanged. The existing busy guard and press sequence keep working with enum ids. Finally, enabling combines the row's rule with the set's own `available` rule.